When a chunk level ends with stray bytes too few to form a chunk header, the "corrupted" error names the wrong enclosing chunk if a nested level was walked just before. For example, bytes left in a material chunk after its diffuse sub-chunk are blamed on some other chunk. The message should name the chunk whose level actually holds the stray bytes, so that damaged files can be diagnosed correctly.

`Reader::header` checks whether at least `kHeaderSize` bytes remain before `levelEnd`. If not, it refuses with "a chunk header at offset %d: only %d bytes are left in chunk 0x%04x" and fills in the id from `parentId`. That is shared reader state, not the level being parsed. `walk` already receives its level's `parent` as an argument, but it never hands it to `header`. After `walk` recurses into a child level and returns, `parentId` probably still holds whatever the deeper walk left there. Any short trailing bytes in the outer level then get reported against the wrong chunk. I will pass `parent` from `walk` into `header` and print that. The id then comes straight from the call frame of the level being scanned, and stays correct however deep the recursion went. I prefer this to saving and restoring `parentId` around each recursive call, which is easy to get wrong on every early-return path. I will update the comment on the declaration to say what `parent` means. Other readers of `parentId` still need a look to see whether they have the same staleness problem.

A test should build a material chunk that holds a nested diffuse chunk with a color and then three stray bytes. It should expect `VUDE_ERR_CORRUPTED` and the message "a chunk header at offset 53: only 3 bytes are left in chunk 0xafff". That pins both the offset and the outer chunk's id after a nested level.